The font-family constants in the Fonts namespace, such as the serif and sans faces and their fallbacks, are named like ordinary values. Other file-scope constants in the printing code are being brought to the same "k" prefix convention. Every user of the font constants should follow that rename, so that naming is consistent and the build keeps compiling.

SerifFont and SansFont build a QFont by handing setFamilies a primary face and a fallback taken from the Fonts namespace (SerifFace/SerifFallback and SansFace/SansFallback). They then set a style hint and the pixel size. Those namespace constants are being renamed to kSerifFace, kSerifFallback, kSansFace and kSansFallback in the header. The old names then no longer exist, so this file has to switch to the new names or it stops compiling. Nothing about the fonts themselves changes: the same family strings and the same primary-then-fallback order are passed.

I am not keeping aliases under the old names. A second spelling for the same constant would defeat the point of a single convention. Other users, such as RecordingCanvas::SetFont and the printing helpers that take a text-face reference, need the same rename. Any remaining reference to the old names should probably be found with a search or a full rebuild. A test only needs to confirm that the fonts still resolve to the same family lists, and existing rendering tests should cover this without change.